The yearly essence step in transit computation limits its per-sum counting buffer and its range check by a profile counter size. That constant describes something else and only matches the largest possible year sum by accident. If the counter size changes, valid sums could be rejected, or the buffer and lookup tables could be sized wrong. The accepted range should follow from what a year sum can actually be, with results unchanged.

Today computeTransits fills essenceRaw in one loop as the sum of physicalValues, mentalValues and spiritualValues. A second loop reads each sum back and accepts it only if it is at least 0 and below CounterSize. Accepted sums index essenceOf and a perSum array sized NumerologyProfile::CounterSize. Anything else goes to the fallback branch. Later, perSum[16] and perSum[19] are zeroed, and every sum from 1 to CounterSize−1 that was met is walked through the reduction table. The comment says sums stay below 67, but nothing in the code ties that bound to the counter size. The unqualified CounterSize in the check is not even obviously the same constant as the one used for the array size.

A year sum is three letter values of at most 22 each, where V counts as a master letter. So I set the bound to that product, MaxYearSum, and size perSum as MaxYearSum + 1. The check and the reduction loop both become inclusive of that maximum. This is probably the same range as before, so results should not change. I also fold the essenceRaw assignment into the single loop, which drops a pass. I still need to confirm that Essences.values[ext] and Reductions.entries[ext] have at least MaxYearSum + 1 entries, because they are now indexed against the new bound. A test should cover an all-V year reaching the maximum sum, an ordinary sum, and the kept 16 and 19.